When the menu program is started at log-on, for example from the Run key, Windows leaves it in the system folder as its current folder. Any relative path in Corvina2.ini or Params.ini then points at the wrong place. That covers the logo, the save folder, page background pictures and the SubItemMAP picture, so the menu comes up without its pictures and saves records in the wrong folder. Relative paths in the settings should always be read against the program's own folder, never the current folder. Full, drive-relative and UNC paths stay as written, and blank settings stay blank.

ReadLocalSettings and ReadMenuSettings already take the program folder, but the path-valued settings they fill in are probably handed on exactly as read from the ini files. A relative "logo.jpg" or "Backgrounds\page1.jpg" then resolves against whatever the current folder is. Launched from a shortcut that sets a working directory, that works by luck. Launched at log-on, it does not. The fix that scales is one rule, InProgramFolder, applied to Logo, Remote_SavePath, each page's picture and SubItemMAP, and reused elsewhere, such as the item SaveFilePath. Changing the process's current folder at startup looks simpler, but it would silently change what every launched game inherits. Game starts are being given their own folder separately through RunProgram's new folder argument.

Edge cases matter. A path with a drive letter, a UNC path, a root-relative "\Games" path or a drive-relative "d:pics" must stay untouched. A Big5 first character whose trail byte looks like a letter or a colon must not be taken for a drive. Blank must stay blank, so an unset page picture keeps none and a setting that is off stays off. Folder settings still get their trailing backslash. Remote_iniPath is already a UNC path and should come out unchanged apart from that backslash. HomePage is different: the browser button completes it by its own rule, so I leave it as written. The header comment should say which settings are resolved and that HomePage is the exception.

The settings test writes both ini files into a temp folder and reads them. It checks that the logo, the save folder, the first page picture and SubItemMAP come back prefixed with the folder path. It also checks that the blank second page stays empty, that the full D:\ picture is unchanged, that the UNC remote path only gains its trailing backslash, and that HomePage is still "index.htm".